The playback and record tests are more verbose than they need to be. Every test in the fixture begins by opening a session by hand. Several assertions are spread over temporaries that are used only once: a counters copy, a saved end position, separate "before" snapshots for neighbouring tape positions, and two byte checks that really form one. This makes the tests harder to read and easy to get wrong when a new test forgets to open the session. I want the same coverage, meaning the same positions, counts and bytes checked, expressed more compactly, with the session opened for every test by default.

Today nearly every test in PlaybackRecordTest opens with OpenSession(). The fixture does not override SetUp, so each test has to remember the call. The one exception is ADelayThatMissesTheLatencyShiftsTheInsert, which sets a deck model with insertKeepsSubcode turned off and then calls OpenSession itself inside its loop over cases. The repetition matters little by itself. The real risk is that a new test that leaves the call out fails in a confusing way. So I'll override SetUp to call SimTest::SetUp() first and then OpenSession(), and remove the per-test calls.

The loop test needs thought. With SetUp opening a session, that test now opens one before changing the deck model and then opens again. I expect OpenSession is meant to be callable again after SetDeckModel, since the loop already does this once per case. Still, I need to check the helper in SimTestSupport to confirm that a second open replaces the first cleanly and does not leak or refuse. If it doesn't, that test is the place where the default has to be handled differently.

The synchronised insert test keeps before399, before405 and an original vector for 400..404 as three separate snapshots. It then checks them in a loop plus two loose expectations. I can take one snapshot for 399..405, seven positions, and check in one loop. The first and last entries must match the snapshot unchanged. Entries 1 to 5 must equal program[k] with the subcode of before[k]. The index lines up neatly: program frame k lands at 399 + k, and its subcode comes from the same snapshot slot. A short comment stating that 400..404 hold program frames 1..5 and that 399 and 405 are untouched keeps the intent clear. The bounds must stay exact: 399 through 405 inclusive, so p < 406 and k < 7.

The other changes are cosmetic. The underrun test copies CardCounters into a local only to read two fields, and calling GetCardCounters() twice reads the same values because nothing advances between the calls. The sync-record test saves the deck position into end just to compare it once, so the check can be inlined. The black-frame test checks bytes 7*80+4 and 7*80+5 separately against 0x90 and 0x06. A single comparison of that two-byte range against {0x90, 0x06} says "this is the black macroblock DC" as one fact and prints both bytes on failure. It does mean one expectation instead of two, which I accept.

The concurrency tests in the sibling file get the same treatment. There I'll drop the DV25Timecode dependency in favour of the shared frame-label helper, hoist the capture start time out of the polling loop, and fold the clock-speed timestamps together. That keeps both files in the same style.

Nothing here should change what is asserted. The tests should pin down the same facts as before: the played frame count and the three underruns with nine frames recorded, the exact 400..404 insert with both neighbours left alone and the timecode running on, the end position after stopping an open-ended sync record, write-protect rejection, and the black macroblock bytes. I'll run the whole fixture and confirm each test still passes for the same reasons, and that the loop test in particular behaves with the extra session open.